When a code block's decode runs out of memory, nothing checks what the block's cache of decoded buffers holds afterwards. The memory-failure tests cover the tier-1 coders, but not a decode run through the code block. If a failed decode left an entry behind, every later decode of the same layer count would quietly return that broken result instead of decoding again. I want it pinned down that an out-of-memory decode reports the out-of-memory error, keeps nothing, and that once memory is back the same request decodes fresh and gives the full, correct samples.

Today the memory-failure fixture checks that the coders fail cleanly under a limited allocator and then recover. `CodersReportFailuresAndRecover` decodes into a block and compares it with `m_Expected`. The code block sits above the coder and keeps a `DecodedBuffers` cache with one item per layer count. A decode first has to claim an item and then fill it, so it has a window in which an allocation can fail after the item exists. If that half-built item stays in the cache, the next `Decode` for the same layer count finds it and reports `bNew` false with contents that were never fully written. That is the behaviour I want ruled out. Whether `CCodeBlock::Decode` already drops the item on every failure path still needs a look while I write the test.

The test support now loads fixtures as real code blocks through `LoadFixture`, so I can drive `CCodeBlock::Decode` directly. `DecodeBlock` gives me a reference at full layers in `CELL_INT32`. I sweep the allocator budget from 0 upward in steps of 64, below 400000, using `m_Allocator.AllowMore`. A sweep like this reaches each allocation point inside the decode in turn, which hand-picking one failure site would not. Each round starts with `FreeDecodedBuffers`, because the recovery decode in the previous round fills the cache. DecodeBlock empties the cache only before its own decode, so the reference does leave an entry behind, which the first round's `FreeDecodedBuffers` clears.

On each failed round I check three things. The error code must be `QRX_ERROR_OUT_OF_MEMORY` and `bNew` must stay false. Then, with the allocator back to `Unlimited`, a decode with an accessor must succeed and report `bNew` true, and every cell must match the reference. A stale entry would show up either as `bNew` false or as wrong cells.

The loop stops at the first budget that succeeds. Two closing checks keep the test honest: at least one failure must have happened, otherwise the sweep proved nothing, and the decode must eventually succeed. The file needs the block oracle support header for `LoadFixture`, `DecodeBlock` and `IntegerCellAt`.